Some source lines in the project run past the column limit the formatter enforces, and other spots drift from its style in wrapping, comment alignment and blank lines. The code should read as if the formatter had just been run over it, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this file, two statements are each one overlong line. In runFileDialog, the returned FileDialog::Choice packs the first selected file together with the cast of the clamped filter index. In runDialog, offeredText picks either an empty QString or the native-separator form of the offered path in a single expression. Neither line fits the column limit. The fix is purely layout: break the Choice initializer after its first argument and align the second under it, and split the conditional so the alternative sits under the question mark. I am not reordering the arguments or pulling the index into a local variable. Doing that would change more than formatting and would read as a logic edit.

The same pass touches other files, such as tests, helpers and fuzz utilities. The only test that matters is that everything builds and behaves exactly as before. Rerunning the formatter should then leave nothing to change.